Every Tag/Id pair whose record list grows past one stamp gets its own heap allocation, and a new one each time it doubles. Stores with many repeated settings churn the allocator. Longer stamp lists should draw from shared, reusable memory tied to the key index, so growth stops costing a fresh allocation per list.

Today StampList keeps one stamp inline. Once it holds more, Grow does a new int64_t[] of twice the capacity, copies the stamps over, and deletes the old array. The destructor frees the last array. So every growing list makes its own small allocations, and the blocks it outgrows go back to the general heap. I want a StampPool that hands out blocks by capacity and takes them back through Give. Only the key index's entries own stamp lists, so the natural owner of the pool is the KeyIndex. It holds stamp_memory_ and offers it through StampMemory(). The index's entries never move, so a list can point into the pool, but the lists must not outlive it. That means StampList loses its destructor and takes the pool as an argument to push_back and push_front. TagStore's Place and Renumber then pass keys_.StampMemory().

I still need to check where the pool member sits relative to chunks_, and whether entries that are released or cleared give their blocks back or just leave them held until the index dies. A test should take and give back blocks of many sizes, including one larger than a chunk, and move the pool partway through. It should then check that no two held blocks overlap, so each still holds what was written into it.